A table always shuffles its cards from its own seed and draws who bids first, so a test or a recorded session cannot choose the hands a round is played with. Observing what the table would tell each seat is also only possible for human seats. I want a table that can be given fixed deals, including who bids first, and that lets a test see every packet addressed to any seat, bots included. This would make whole rounds reproducible and checkable.

Today StartRound always calls DealCards with the table's rng_ and then draws firstBidder_ from the same generator. Send only queues a packet into outbox_ when the seat is Kind::Human, so whatever a bot's seat "hears" is lost. I'll add a list of deals to TableConfig. When the list is empty, behaviour stays as it is now. Otherwise round n takes deal n modulo the list's size. The count of deals made is kept separately from rounds_, because rounds_ probably counts finished rounds rather than rounds started. A Deal also gets a firstBidder field. Any value outside 0..2, with -1 as the default, falls back to the random draw. That way DealCards' output keeps its old behaviour, and the rng isn't consumed when a seat is fixed.

For observation, I'm adding a tap callback that Send invokes before the human check, so it fires for every seat. Broadcast probably goes through Send too, but that still needs a look. Hand-built deals need consistent wildCards, so the deal code gains a MarkWildCards helper. Tests should pin down that deals cycle in order and that a fixed first bidder is honoured. They should also check that bot seats reach the tap.